The exact brute-force scan collects a hit for every eligible slot before sorting and cutting to R. Its memory therefore grows with the store, and it does a payload look-up for slots that never make the result. The scan should keep memory bounded by R. It should only run payload tests that matter, and its results must stay identical.

Right now brute_force_pipeline builds an eligibility callback that calls eligible_in for every slot. It passes that callback to brute_force::search_filter_map, which returns every hit at or above min_score, then runs sort_and_truncate to R. The hit vector is as large as the number of matching slots, and the payload filter is evaluated on every scored slot even when that slot would be cut.

I plan to split the slots into fixed pieces and scan them in parallel. Each piece keeps a heap of at most min(R, piece) hits, with the worst hit at the front. It runs the cheap checks first, an id in the slot and the must-have mask bits. The costly payload test runs only if the hit would enter the heap. Because the tests are pure, this gives the same result. Ties need care. Ranking by score key and then lower slot reproduces a stable sort. NaN scores must fail the min_score check, and the last chunk may be short. I will add a test comparing the result against scoring every slot and then sorting. It should include removed slots, repeated vectors whose equal scores fall in different pieces, and filtered and unfiltered configs with varied top_k and recall_k.